The trajectory help leaves the units of --powder-temp-sensitivity ambiguous: it says "fps per degree", which does not hold for metric runs. It should name both the imperial and the metric unit. Separately, a local run should warn when --weather-zone-interpolation is changed from its default, since only the online service reads it. That check needs one shared default value to compare against.

In the options table, powder_temp_sensitivity has the help text "Powder temperature sensitivity (fps per degree)". That implies fps per °F even when the run uses metric units. I'll change it to name fps per °F for imperial and m/s per °C for metric, wrapping the string across two literals for line length. The help test that checks trajectory help pieces should look for the full new sentence.

The weather_zone_interpolation option hard-codes default_is("linear"). Meanwhile the struct field starts out as an empty string. The new idle-option warning compares the field against the default, so an unset field would always look "changed" and the warning would fire on every local run. I'll add one constant, kDefaultWeatherZoneInterpolation, and use it for both the field initializer and default_is. That keeps the two defaults from drifting apart. A test should pin down that a local run with no interpolation flag produces no interpolation warning.